The database write at the end of indexing has to wait for the enrichment passes to finish, even though sorting the node tables' key orders, which is most of that write, could overlap with them. Indexing should overlap the two while producing exactly the same graph and database.

Right now run_enrichment calls link_route_handlers. That pass adds Route nodes and HANDLES edges in one go, so nodes keep changing until enrichment ends, and nothing about the node tables can be prepared early. The indexer wants to place Route nodes right after the routes stage, so the nodes are final and their orders can be sorted on another core while calls and enrichment only add edges. For that, run_enrichment has to accept an optional PlacedRoutes. When it gets one, it calls link_placed_routes, which adds only the edges. Without one, it keeps the whole pass as before. I also drop the routes.h include here, since driver.h probably needs it to declare the new parameter.

Placement gives nullopt when a Route's qualified name would merge into an existing node, because merging changes that node. In that case the caller falls back to the whole pass and skips the background sort. A test should check both the clash and no-clash cases: the split path must give the same nodes and edges, in the same order, as the whole pass run after the other edges.